Memo files (FPT and DBT) beside a table need the same open discipline and the same distrust of stored values as the table itself. An exclusive open should shut out every other open, and a shared open should be read-only. Block numbers and stored lengths should be checked against the real file size before reading, so that a corrupt or truncated memo file produces a clear error rather than a bad read.

Today the memo header describes the formats: FPT is read and written with big-endian block headers, and DBT is read only, in 512-byte blocks ended by 0x1A. The table file is moving to open-file-description locks and to checking its header against the file, so the memo file should follow. Open takes an exclusive lock for read-write opens and a shared lock for SharedReadOnly opens, and it records FFileSize from fstat. Every read then has a real bound. A block number below the first data block, or one that runs past FFileSize, must be rejected. The same goes for an FPT length in a block header whose text would overrun the file.

I'll add small private helpers to the class. FirstBlock gives the first data block after the header, StoredLength reads the FPT block header, WriteAt and WriteNextFree handle writing, and Corrupt builds a single message naming the path and block. Tests should cover an out-of-range block, an oversized stored length, a truncated file, and a second exclusive open being refused.